Trip history recordings can silently overwrite each other. A file is named only after the UTC second and a per-recorder counter, and it is opened with truncation. A relaunch within the same second, or a second program writing to the same folder, can therefore clobber an earlier trip. When the disk fills mid-trip, the file can also end in a half-written JSON line, or stay behind empty. Every trip should get a file of its own that is never reused. After a failed write the file should hold whole lines only, and a trip that wrote nothing should leave no file. Navigation must still never stop.

Today `beginSession` builds the name from `wallClockStamp()`, the counter `++sequence_` and `kind`, then opens a `std::ofstream` with `std::ios::trunc`. `sequence_` starts again at zero in every recorder, so two launches within one second produce the same name and the second empties the first trip. Another process has the same problem. In `write`, `written_` goes up before anything is written. After `file_ << text` and `flush`, a stream failure only closes the file. Whatever part of the line reached the disk stays there, and a file that never got a full line stays empty.

Checking for the name first and then opening would still race. I'll open with `O_CREAT | O_EXCL` on a raw descriptor instead. On `EEXIST` I bump the counter and try again, up to a bounded number of attempts. Any other error stops at once. I'll also put the process id into the name so processes rarely collide at all. The stamp moves into the foundation date code as `utcWallClockStamp`, which reads the system clock rather than a test's date base. With a raw descriptor the class needs a destructor that ends the session, and copying must be deleted. Writes loop over short writes and retry on `EINTR`. A zero-byte write is reported as `ENOSPC`, and every failure message carries `strerror`. On failure, a helper cuts the file back to the bytes already counted and removes the file if that leaves nothing. `written_` must then count only bytes actually written.

Tests should start many recorders in a row, plus two forked processes, and check that every trip keeps its own complete file. They should also fill the disk by lowering `RLIMIT_FSIZE` in a child with `SIGXFSZ` ignored, at several sizes including zero. Every remaining file must be non-empty and end with a newline.